Formatting an integer as a wide string with `decimal` goes through a narrow `snprintf` and then a conversion to wide, so every call pays for printf-style formatting and a transcoding step. Make it cheaper while keeping the output identical for every int, including the most negative value.

Right now `decimal` prints into a 16-char narrow buffer with `std::snprintf("%d")`, then hands the result to `getwstring` to widen it. That means format-string parsing and a conversion pass just to produce a handful of ASCII digits, which is wasteful for something this small and probably called often. I'll write the digits straight into a 12-element `wchar` buffer, filling it from the end backwards, and build the `wstring` from that range. Twelve elements is enough for ten digits plus a sign.

The tricky case is INT_MIN. Negating it as an int overflows, so I take the magnitude as `0u - unsigned(value)`, which gives the right value in unsigned arithmetic. A do/while loop makes sure zero still yields "0". The sign goes in front last. Tests should compare against the old output for 0, single-digit values, negatives, INT_MAX and INT_MIN.